The engine picks the widest lanes the processor offers, detected once at start-up. On a machine with AVX-512, that means the 8-lane and 4-lane paths never run. So tests on a developer's or CI machine cannot check that those narrower paths give the same numbers. Users and testers want a way to cap the lane width, through an environment variable read at start-up. That way one machine can exercise every path as an older processor would.

Right now cpuHasAvx, cpuHasAvx2 and cpuHasAvx512 are each set from __builtin_cpu_supports alone, once, before any audio runs. Whatever reads those flags probably picks the widest path they allow. On a machine with avx512f, the sixteen-lane code always wins, and nothing makes the narrower code run. Every width is meant to give the same numbers. We can only claim that if the tests can force each width on the same hardware.

I'll add one start-up value, widestLanes, read from the TOLVANE_WIDEST_LANES environment variable. I'll AND it into each detection flag: AVX and AVX2 need at least 8, and AVX-512 needs 16. Capping the flags, rather than adding a separate check at each dispatch site, means every caller already respects the limit. The later code only ever sees "this processor lacks it", which is just what a real older machine would show. widestLanes has to be defined before the flag lambdas, since they read it during static initialisation in the same header. For getenv and atoi I need cstdlib.

The parsing should be forgiving. If the variable is unset, the value is 16. Otherwise atoi's result is mapped to an allowed width: 16 or more gives 16, 8 to 15 gives 8, and anything else gives 4. That includes garbage, which atoi turns into 0. The limit only lowers what detection allows and never raises it. A test should run the engine's checks under 4, 8 and unset, and expect identical output each time. It should also check that a value such as 12 acts as 8.